The traffic log page lays out poorly. In each entry row, the time, peer and command cells wrap across several lines whenever the table gets squeezed, so rows grow tall and are hard to scan. The command and result filter boxes in the form also have no set width and do not line up. The wanted outcome is single-line time, peer and command cells and filter inputs of a consistent, moderate width.

Right now entry_row gives every cell the same class, "name", so time, peer, the request cell from request_cell, result and the rest all wrap the same way. When the request or bytes content is long, the narrow leading columns get squeezed and wrap mid-value. In filter_form, the command and result text inputs carry only type, name, id, placeholder and value, so their width falls to the browser default. I'd rather not change the "name" rule itself, because other tables probably use it. Instead I'll add a second class, "nowrap", to the time, peer and command cells only. The result cell and the cells after it keep plain "name" and can still wrap.

For the inputs I'll add a "mid" class to both. In the stylesheet, td.nowrap sets white-space:nowrap and input.mid gets a 12em width with left-aligned text. I'll also add td.bytes with a 28em max-width to cap the wide column, though I still need to check where that class gets applied. A long peer or command value will now widen its column rather than wrap, which I accept. A test should check that the rendered row has class="name nowrap" on those three cells and that both filter inputs carry class="mid".